The rigctl endpoint accepts at most a fixed number of clients and refuses every one after that. Idle or stuck connections can therefore fill every place and lock out a real logger or digimode program. A client that keeps sending commands but never reads its answers also lets output pile up without limit. New clients should still get in when places run out, but never by cutting off a client whose PTT holds the transmitter. A client that never reads should be dropped.

Today onNewConnection aborts any new socket once sessions_ reaches kMaxClients. Clients that never finish a line, or never send anything, stay in their places for good. onReadyRead writes every answer to the socket without checking how much is still unwritten. My plan is to evict instead of refuse. I keep a monotonic counter per socket in a map, lastHeard_, which I bump on connect and on every readyRead. When the endpoint is full, makeRoom picks the lowest value among sessions whose holdsTransmitter() is false. Evicting the oldest connection instead would hit a busy, long-lived logger, so "quiet the longest" is the better measure. If every session holds the transmitter, the newcomer is still refused.

After abort I call onDisconnected myself if the session still exists, because I am not sure disconnected() fires synchronously. To stop a second call from a late signal, onDisconnected disconnects the socket from this. close() and onDisconnected must also clear lastHeard_. In onReadyRead I abort once bytesToWrite exceeds a 256 KiB bound. In the session, a complete line longer than kMaxLine now gets RPRT -1 instead of being run, while an unterminated one still ends the session. Tests should cover four things: a full endpoint evicts the quietest client, a keyed client is never evicted, a client that never reads is closed, and an over-long line gets RPRT -1.